Scene requests and stage end results are passed around as bare integers. Every call to request a scene casts the scene id to int, and the tests compare a stage's end result against magic numbers like 0 and 1. This makes mistakes easy and the code hard to read. Scene requests and end results should use named, type-checked values throughout, without changing behaviour.

Right now every caller writes game->requestScene(static_cast<int>(SceneId::X), n). Stage keeps endState_ as an int32_t. Exit defines its own local EndCleared = 1, the journey test lists end states as 1 through 4, and the exit tests expect endState() to be 0 or 1. Nothing stops someone from passing an unrelated number. So I am giving end states a scoped enum, EndState, with None, Cleared, MaxHealth, Keycard and GateOpened. requestScene will take SceneId directly, setEndState and endState() will use the enum, and drawSprite will take SheetId. Stripping the casts at each call site would leave the API as loose as before, so the types have to change at the declarations.

The enum values must keep the same numbers, because runEndSequence indexes EndLines by the end state. There I cast to int32_t once and keep the same bounds check. pendingScene() probably still returns an int, so the assertions comparing it against static_cast<int>(SceneId::Map) stay as they are. I still need to check Game's declarations and the other entities that call setEndState (the item, keycard and gate switch). In the tests, the exit cases should expect EndState::Cleared on a clearing exit and EndState::None on a leaving exit. The parameterised journey should check each way's named end state.